The per-day count labels ("预定数", "消费数", "结帐数") are hard-coded in Chinese, so they stay Chinese even when the program runs in another language. They should go through the normal translation mechanism so that a translated build shows them in the user's language, as the rest of the interface will.

Right now dayCountTexts builds each day's text by concatenating a fixed QStringLiteral label with QString::number of the count. Counts that are zero are skipped, and the consumption and settlement parts are always preceded by DayTextSeparator, even when no earlier part comes before them. Because the labels are literals glued to numbers, lupdate never sees them, and a translator could not reorder the number inside the phrase anyway.

My plan is to replace each label with QCoreApplication::translate under a "DayCounts" context, with the number as a %1 placeholder filled by arg. I use QCoreApplication rather than tr() because this is a free function with no QObject, which matches the approach in the other places I'm converting. I don't touch the separator or the zero-skipping logic. A test should check that, with no translator installed, the output stays "预定数:N" joined by DayTextSeparator and that zero counts still add nothing. The .ts files then need regenerating so the new context appears.